The wall mark editor opened from the palette window has a history button, but it does nothing useful: it cannot show earlier wall marks to pick from, and marks registered in the editor are not remembered. Users should be able to reopen recently made wall marks from a history list, and each newly registered wall mark should be recorded in that history, kept in the program folder.

Today the palette's wall mark editing callback in MainWindow::onInitDialog calls editWallMark with an empty WallHistoryHooks{}, so the editor has no way to list past marks and no place to record new ones. The Application now owns a MarkHistory, created in configure() and exposed through history(), which returns null before configuration. I'll add a MainWindow helper that builds the hooks from it. If the history is absent it returns empty hooks, matching the old behaviour, rather than crashing. The pick hook runs a modal WallHistoryPicker over the history and the drawing cache, returning the chosen record on IDOK and nullopt otherwise. The add hook forwards to history->addWall. Capturing the raw pointer is fine because the application outlives the window.

I build the hooks in one place and not inline in the lambda, so other editors can reuse them later. A test should register a wall mark and check that the history file in the program folder grows by one record. It should then reopen the editor, press its history button, and confirm the picker lists exactly one entry. Cancelling the picker should leave the editor open.